When a string owned by an object is appended to, inserted into or changed, the owner's follow-up notice (appended, inserted, changed) carries the number of characters that were added. Owners don't expect that count in the follow-up, so they can misread what happened. The follow-up notice for strings should carry zero, as the owner-notification convention probably expects, and should say nothing else about the edit.

Right now string_append_action, string_insert_action and string_change_action each send two ownership notices. The first goes out before the edit. For append it passes notice_part(f.args + 1). The second goes out after the edit and passes int32_t(added), where added is what append_with_dup returned. I believe owners read the final argument of the after-edit notice differently from a character count. The part was already given in the before-edit notice, and the follow-up probably only needs the event word and the position. So passing the added length is the inconsistency I want to remove. I will pass 0 in all three follow-up notices and leave the before-edit notices alone. I should still check how block series send their follow-ups, so the two types agree.

After this, append no longer needs the value returned by append_with_dup, so I will stop storing it. Insert and change still need added for rotate_to, for string_remove_chars and for series_set_index(series, index + added). Those calls keep using it, and the resulting index does not change. A test should attach an owner to a string and run append, insert and change. It should check that each follow-up notice carries 0 as its last argument, that the position is still correct, and that the string contents and index are unchanged.